Building the web site mishandles a few folder problems. If the hidden page list in the site folder (".tallyhouse-site") is a folder or a FIFO, the pages are still written, yet the user is told "The web site could not be built." and is not told what to do. A site folder that is really a file or a FIFO is probably reported as missing. With one page per entrant, a single page that meets a full disk can sink the whole build even when the site would fit. Messages should match what actually happened, and a site that fits should be written whole.

The FIFO test in WebSiteCommandsTest already covers two names. For ".tallyhouse-site" it shows the build writing Bracket.htm and then reporting the same "The web site could not be built." as when PoolStandings.htm is blocked. That message is wrong, because the pages are in place and only the page list failed. The user also cannot see the cause, since a file browser hides a dot-named item. So I want a separate headline for this case: "The web site was written, but the list of its pages could not be saved." The explanation should name the item and the folder and say to remove it and build again. Until then, the next build cannot tell which of the pages are its own. The existing case table gets a per-case message so the PoolStandings.htm case keeps the old words.

A FIFO is not the only thing that can sit at that name. A directory there fails the same way. I'll add a test that runs both makers, mkdir and mkfifo, and asserts four things: exactly one prompt, the new headline, the full explanation text with the folder path filled in, and that Bracket.htm and PoolStandings.htm exist. One prompt matters, because a manifest failure that bubbles up twice would double the dialog. The AutoUpdater side should say the same words in its run summary and should not prompt at all. Its tests need the matching text.

For the chosen folder itself, a path that is a FIFO or a plain file probably falls through a plain existence check today and comes out as "does not exist". That is misleading, and opening a FIFO could block. The test should cover three cases. A FIFO and a file should each give "\"<path>\" is not a folder." A missing path should give "The folder \"<path>\" does not exist." In every case the page stays visible and nothing is opened. Afterwards the temp dir must hold only "fifo" and "file". I'll use WaitingFifo with a ten-second wait and check that it was never waited on.

The disk-full case is the subtle one. With "Use Javascript Brackets" turned off, each entrant gets a bracket<ID>.htm, and many are probably made at once. When one write meets ENOSPC, it is more useful to retry than to fail at once. The first retry comes once the pages already waiting have been written and their room is known. A second comes after the other pages made alongside it are dropped, so it runs on its own. Skipping entrants or reporting success with gaps would hide the problem. I'll simulate the full disk through a test hook on AtomicFile that makes writes to a chosen path report a full disk, keyed on the path ending in "/bracket<ID>.htm" for the entrant at index 1. The counter is std::atomic<int> because the writes may run on several threads.

There are two cases. If the page fails twice, the third try succeeds. Then there is no prompt, every entrant's page from index 1 on is present, and the counter reads exactly 3, which pins the number of retries. If the page fails every time (the 1000 bound), there is one prompt, "The web site could not be built.". Its explanation is BracketPageBuilder::failureMessage() followed by "\"bracket<ID>.htm\" could not be written: the disk is full.", and that page is absent. In both cases PoolStandings.htm is written. The hook must be reset after each dispatch so it does not leak into later tests.

The new includes follow from this: sys/stat.h for mkfifo, functional for the maker list, atomic for the counter, and the AtomicFile and BracketPages headers. The upload staging code is changing alongside so that a taken user temp folder leads to a fresh one instead of a refusal. That is separate from these tests, but it follows the same rule: say clearly why a name cannot be used, and never wait on a FIFO.